The simnet `create` command reads the whole description file into memory before checking it. An endlessly large input such as /dev/zero, or a huge file, never finishes or runs out of memory. Oversized descriptions should be refused promptly with a clear message. Any unexpected error should also be reported as "simnet: …" with a nonzero exit, not end the program abruptly.

Today `create` streams `in.rdbuf()` into a stringstream and passes the text to `simnet::loadDescription`. Nothing bounds that read. A device or a giant file keeps it reading until memory is gone. The loader now refuses any text longer than `MaxDescriptionBytes`. That only helps if the caller stops reading early. So I allocate a buffer of the limit plus one byte, do one `read`, and shrink it to `gcount()`. A file just over the limit then still reaches the loader, which refuses it with its usual "larger than … bytes" message, so the caller needs no check of its own. A short file simply hits EOF. That sets failbit, not badbit, so I treat only `bad()` as a read failure. Otherwise a normal file would be reported as unreadable.

In `main`, only `bcpException` is caught now. The new string allocation and the JSON parsing can throw standard exceptions such as `std::bad_alloc`. I add a `std::exception` handler after it that prints `what()` and returns 1. Tests should check that /dev/zero and a file one byte over the limit are both refused without hanging. A file of exactly the limit, or smaller, should be read in full.